Damage inside a record file goes unnoticed today. If zero bytes or other garbage sit in the middle of a file, for example from a bad sector or another program's crash, those lines can be copied into the paired file, the custom file and the user copy. A copy is also judged to be "in line" from its size and its two ends alone. A custom file with only some damaged lines is not kept aside before it is rebuilt. If the program is killed at the wrong moment, the user may never be told about a restore, or may find half-written kept-aside files. Staging can also end up holding only part of the waiting lines.

The wanted outcome: damaged lines never spread to other files. Every restore is told to the user exactly once, even across a kill. Nothing partial is left behind.

Today `PrepareRecordFiles` indexes each file, restores short files from their copies and brings in records from the other base file. It then rebuilds custom files through `CustomFileNeedsRebuild`. Before a rebuild, the custom file is kept aside only through `KeepUnreadableFileAside`, and a `RestoredUnreadable` notice is pushed once the rebuild succeeds. A custom file that still reads but holds garbage lines is replaced without being kept aside, and the user hears nothing about it. At the end, `SameSizeAndEnds` decides whether a copy matches its file, so zeros over the middle of one of them pass unnoticed. I am switching that check to `SameBytes`.

I am moving the custom-file step into its own function, `RebuildCustomFileIfNeeded`. It decides the event before the file is touched: `RestoredUnreadable` when `ReadsAsNothing` says so, `RestoredDamaged` otherwise. It then keeps the file aside through `KeepDamagedFileAside`. The notice has to survive a kill between the rebuild and the moment the user is told. So it is recorded with `KeepUntold` before the rebuild runs, and pushed to `files.notices` only after `RebuildCustomFile` succeeds. If the rebuild fails, the kept-aside copy is deleted and `ForgetUntold` drops the record, so there is no notice about a restore that never happened. I prefer this to pushing the notice and persisting it afterwards, because a kill in between would lose it.

At the start, `TakeUntoldNoticesOfEarlierRun` brings back notices from an earlier run that ended before telling them. I note `files.untold.size()` at that point and hand it to `TellUntoldNoticesOfEarlierRun` after the repairs. That way, probably, only the earlier notices are re-told and this run's own notices are not doubled. After the custom rebuilds, each kind goes through `TakeDamagedLinesOut` and `KeepCopyOfADamagedFile`. The exact contracts of those two still need a look, but they belong after the rebuilds so that they see the final files.

Keeping a file aside now goes through `CopyToNewFile`, which writes to a temporary name and then renames. A kill during that copy can still leave the temporary part, probably the ".new" name. So before indexing each kind I delete anything matching the file's name with " (damaged*)" inserted before the extension and ".new" appended. That covers the numbered kept-aside names too. The glob depends on the record name having a dot, which every record file name has.

Staging changes along the same lines. `StageWaitingLines` appends line by line today, so a full disk can stage part of the waiting lines and leave the rest in memory. Writing them all in one `AppendLines` call makes it all or nothing: either `m_unstagedRecordLines` is cleared or every line keeps waiting, and the staging file is unchanged. An empty list now returns early and clears `stagingError` without touching the file.

Tests need to pin several things down. A leftover ".new" part is removed at start. A start after a restore that was never told repeats the same notices and does not create "csv (damaged 2).dat". Once `NoticesTold` has been called, the next start says nothing. Existing tests that run several starts need `NoticesTold` between them, or they will now see repeated notices. Zeros over the middle of any file must never appear in another file or a user copy, and the damaged file must be brought back from an intact partner.